Tables generated by the buffer-struct macros carry no slot description. Hand-written classes across the runtime are being registered with slot lists, so macro-generated classes stay invisible to that machinery. Each generated table should describe its single slot, matching the hand-written headers.

Today the two buffer-struct macros each emit an instance struct and a `Class##_table` struct. The plain one's table has a single `data_ptr` slot, and the sized one's has a single `to_ptr` slot. Nothing else is emitted, so any class built through these macros has a table with no slot registration. Every hand-written header now follows its table with `VORN_TABLE_SLOTS(...)`, and those headers include the slots and table runtime headers to get it. I will have each macro expand to the same registration, naming its one slot via `VORN_SLOT(Class##_table, ...)`. That means a trailing backslash on the closing brace of the table.

I will keep `VORN_CLASS` out of the macros. The module path and Python name are not parameters, so the expanding site probably has to supply them. I also still need to check that this header, or each expansion site, includes the slots and table runtime headers. A test should expand both macros for some T and check that the registered slot lists match `data_ptr` and `to_ptr` respectively.